The tutorial conversion test reads its converted book on its own: it runs `vimlo text --raw` and `vimlo info` and parses out the links and page boundaries in code that only this file has. Other CLI tests need the same view of a converted book, including its database name. This reading should be shared so every test sees a book the same way. A malformed `info` output should fail the test cleanly.

At present `convertTutorial` does the conversion and then reads the result itself. It keeps a `Book` struct with text, boundaries and non-spacer links. It fills the text from `text --raw`. It fills links and boundaries from `info`'s `documentRecords`, skipping spacer entries and collapsing a boundary that repeats the one before it. The types and the parsing live only in this test file. `nlohmann::json::parse` is called in its throwing form, so output that is not JSON throws instead of producing a readable test failure. I want to move the struct and the reading into the shared runner, as `BookView` with `BookLink` and `readBook(folder, name)`. The runner version uses the non-throwing parse and calls `ADD_FAILURE` when the result is discarded. It also records the header's database name, which other tests probably want to check.

I keep the filtering rules exactly as they are, so nothing this test asserts on changes. In this file I alias `Book` to `BookView` rather than renaming every use. That keeps the rest of the file untouched. `convertTutorial` keeps its own `EXPECT_EQ` on the convert exit code and then returns `readBook(dir.path(), name)`. I still need to check that nothing else in this file depends on `BookLink` being defined locally, and that the runner header declares what it needs (for example `<cstdint>`, `<string>`, `<vector>`). The existing tutorial tests should pass unchanged.